When the material table refuses a write from the material property dialog, the user should be told why, with the offending field ready to fix. The cases are a name already in use, a number already taken, renumbering a material a beam is made of, and a damping ratio, elastic modulus, Poisson ratio or unit weight outside its range. In each case the message should give the table's own reason, and range messages should show the accepted interval in the current units. The relevant control should have focus, nothing should be written, and the editor should stay open. This behaviour needs tests, for OK and Apply, in add and modify modes.

The material dialog's tests already cover types, codes and grades, the name following the grade, OK and Apply in both modes, values in the current units, and some refusals. They do not cover the case where the dialog hands a record to the table and the table says no. I want the dialog to report the table's reason rather than keep its own parallel checks. The table already knows which names and numbers are taken, which materials are held by members, and what range each value may take. A second set of rules in the dialog would drift from it.

To cover the "held" refusal I need a material that something is made of. The fixture's material 1 is a C30. I add two points on story 3 and a beam of type 201 with section 2 and material 1 through CClassPont and CClassMemb. Those headers come into the test file. GMsg also comes in, because I compare against GMakeMsg built from the resource keys instead of hard-coding English text.

The cases are chosen so each refusal path is hit at least once, through both buttons:
- In add mode, Apply a C50 and then press OK with the same grade. The second write collides with the name the first one stored.
- In modify mode on material 4, type the name "C30".
- Give a new material the number 4, and renumber material 5 onto 4. Both should report the number in use.
- Renumber material 1 to 9 while the beam holds it. This should report the held message.
- Type a negative damping ratio, a negative E on a user-defined material, a steel Poisson ratio of exactly 0.5, and a negative unit weight on the concrete of an SRC material with no concrete code.

The SRC case matters because the focused control has to be the concrete weight, not the steel one. The steel Poisson case matters because 0.5 is the excluded upper bound.

Range messages carry a formatted interval. Pinning the whole text would tie the test to number formatting. So I compare only the text before the first "%s" of the resource string, and separately look for a characteristic bound. These are "[0, " for damping, "[0, 1e+15] kN/m^2" for E, "[0, 0.5)" for Poisson, and "0, ∞) kN/m^3" for weight. The unit suffixes show that the interval is converted into the current units, not left in the table's internal ones.

Each case checks that exactly one message appears, that it begins with the expected text and contains the bound, and that focus is on the expected control. It also checks that the undo count is unchanged across the refused click and that the dialog is still found open; then it cancels. I take the undo count after the steps, not before, because the first case's Apply is meant to write. For the same reason, comparing a dump of the material store before and after only makes sense in modify mode. In add mode a successful Apply may legitimately have added a record. After each case I delete any materials beyond the fixture's six, so the next case starts from the same table.

The same behaviour is wanted from the section value page, which refuses renumbering onto a used number or away from a held section. Its existing negative-size step needs to end on a positive value now, since the section table takes no negative size. The two-point import's start-number refusal gets the same treatment: one message, the field focused and selected.